The service's HTTP front end should accept only one plain way of framing a request. Today a chunked body is still taken, and headers that are badly formed or that contradict each other may be read in more than one way. Such a request should get a 400 and close the connection, with nothing more read from it. That covers chunks, a blank before the colon, folded lines, bare LF, odd Content-Length values, NUL bytes, a repeated Host, a line with no colon, and a body on GET, HEAD or OPTIONS. The tests need to pin this down, along with the related behaviour that moves with it.

Today the form handlers read the body through a ContentReader: ReadBody appends data as it arrives and stops once it would pass kMaxBodyBytes, answering 413. A read that fails for any other reason gets 408 when BoundedServer::RequestTimedOut() says so, and 400 otherwise. Because of that streaming reader, a chunked POST is a normal, accepted input. The oversized-body test relies on this. It sends a chunked body that runs past the limit and never ends, then expects the 413 anyway. The framing test covers only truly ambiguous cases, such as two Transfer-Encoding headers or a coding before chunked, plus one other 400, an unknown charset.

I want the rule to be narrower: a request either has no body or has one plain Content-Length, and anything else is refused at the door. Each extra accepted form is another place where the server and something in front of it could disagree about where the request ends. Refusing is simpler than proving that every variant is read the same way. ReadBody goes away, and ReadForm parses request.body directly. The size limit then probably has to be enforced where the bounded server reads the body against the declared length. That is why the 413 test should switch from chunks to a Content-Length of 90000, followed by the start of the form and one 0x2000 block, with the rest never sent. The reply must still begin "HTTP/1.1 413 " even though the body is incomplete. I still need to confirm that the server checks the declared length before it waits for the bytes.

The framing test gets a new name saying that anything but plain lengths gets 400, and it gains cases that must each produce a 400 and a closed connection:
- chunks on their own, and GET in chunks;
- a space before the colon in Transfer-Encoding, next to a valid length;
- a folded continuation line;
- a bare LF ending the Content-Length line;
- a length written with "%3" in front, which would decode to the real length if anything percent-decoded it;
- a NUL inside a header value;
- a second Host;
- a header line with no colon;
- GET, HEAD and OPTIONS carrying a body.

Every one of these sends the real body after the headers, so if the server reads past the head, the test will catch it.

Two other tests move with nearby changes. The parallel-clients test currently expects every reply to be "OK" and the store to hold 2 plus kClients categories. The sign-in throttle now works per client network and gives special treatment to recent sign-ins. Because of that, first sign-ins beyond the hash slots and the account's free checks may legitimately be told to come back. So I will count the OK replies and require every other reply to equal PluginApi::kBusyText. At least one must succeed, and the stored count must be exactly 2 plus the number of OKs. That keeps the real guarantee: nothing is lost and nothing is duplicated.

On the web pages side, Range handling becomes uniform. Any Range gets 416 with an empty body and no Content-Range header. That includes a single range, a range starting past the end, and a list of many ranges. So the old check that "bytes=0-9" returns "<!DOCTYPE " goes away.

Alongside this, the various local Lower helpers and inline tolower loops are replaced by one shared AsciiLower from text_encoding.h. That only tidies things; no behaviour should change. What the tests must lock in is the pairing of status and connection state: 400 plus close for each framing case, 413 arriving before the body ends, and 416 with no body and no Content-Range.